The directory integrity check walks the whole entry list twice: once to check each entry's own record, and again to check how the entries' spans lie against each other. With up to 65,535 entries the list is larger than the caches hold, so the second walk fetches every entry from memory again. I want both checks done in a single walk over the entries. Each entry must still get exactly the damage messages it gets today, including when the list is not in order and the span check has to fall back to its sorted copy.

Today CheckDirectoryIntegrity returns early when there is no masterList_. Otherwise it loops over every entry, calls StaticDamage(*e, i + 1) and hands any message to MarkDamaged, then calls CheckEntrySpans. That function walks the list again from the start, building each Span through spanOf and comparing it with the one before. It keeps going only while ordered holds and stops at the first entry that sorts before its predecessor. If the list turns out not to be in order, it makes a sorted copy of the spans. The comments there already explain that each entry is visited once because 65,535 of them are more than the caches hold. Yet the static loop in the caller visits them all once beforehand, which undoes that reasoning.

I plan to fold the static check into the span function's loop and rename it CheckEntries, since it no longer checks only spans. The name needs updating in the class declaration as well. The caller then shrinks to one guarded call. I could have passed the span work into the caller's loop instead. But the ordered/sorted-copy logic and the look lambda live in the span function, so moving the static check there is the smaller and clearer step.

The key detail is the loop bound. The old span loop stopped as soon as ordered went false, but the static check has to reach every entry. So the loop runs to count, and once ordered is false it skips the span work with a continue. The sorted-copy path after the loop then handles the spans as before. Ordering of marks does not change: static damage is marked as each entry comes up, and span findings are marked after the pass. That matches the old sequence, where all static marks came before CheckEntrySpans. It still needs a look whether MarkDamaged keeps the first or the last message, so I keep that order. I will update the comment above the function to describe both halves.

A test should use a list that is out of order, as when it is rebuilt from local headers. It should give the entries static damage both before and after the point where the order breaks, and check that every such entry is still marked. It should also cover overlapping spans in both the ordered and the sorted paths, with messages identical to the two-pass version.